Parsing strings is slower than it needs to be on its most common paths. Every word in a rule pays for a keyword lookup that checks twice before it trusts its cache. Rule cells are bounds-checked one by one while scanning for alternatives or looking ahead past any, some or opt. Charset rules walk one-byte text through a general routine. Worst of all, `to` and `thru` over a charset try a full literal match at every position. I want these paths faster, with exactly the same results, including /part limits, negated charsets and wide strings.

Today `keyword_of` reads the keyword cache only when the symbol is below `cached_count` and its entry is not `K_UNKNOWN`. On a miss, `keyword_resolve` resizes the cache to the symbol plus 256, fills it with `K_UNKNOWN`, and resolves that one symbol. So every word in every rule pays for two tests, and each newly met symbol takes a slow call. A symbol's alias never changes, so I can fill the cache for every symbol made so far in one pass up to `symbol_count()`. After that, "below `cached_count`" alone means "known", and the hot test is a single compare. `K_UNKNOWN` is no longer needed. `keyword_resolve` becomes noinline so it stays out of the inlined caller. For a symbol still past the count it resolves directly without caching. That case probably cannot happen, but answering it costs nothing.

The input's length is `input_buffer(r)->length()` on every `at_end`, `input_limit` and `input_tail`. I want to keep the unit's log2 alongside `input_view` and compute the length as the byte span shifted right. This only holds if the shift cannot go stale. A unit widens only through an allocation, and after one the view is looked up again, so the shift is captured at the same moment as the view. In debug builds I will abort if the cached view or shift disagrees with a fresh lookup. That is cheaper than trusting the argument blindly.

Rule cells have a similar cost. `rule_at` checks bounds on each call. `failure` scans for `|` with it, and `repeated_sub_rule_at_once` and `word_copy_set` call it twice to peek one cell ahead. Calling `rules_tail(r)` first makes `rule_cells` current, so one compare against the count covers both cells, and the pointer to the cell after any, some or opt can be passed straight into `repeat_at_once`. `push_counted` still goes through `rule_at`, because its sub index is not adjacent to a known cell.

For charsets, `literal_run` goes through `string_buffer_bitset_span` even for one-byte text. I will move the per-unit walk `bitset_span_of` into the header as an inline template. The one-byte case can then run in place, with the tail clipped by `part_end` only when `into_depth` is zero, which mirrors `input_limit`. Other units keep the general call.

`find_literal` is the big one. For a charset it calls `literal_match_at` at every position up to and including the limit. I will add a sibling template, `bitset_find_of`, that returns the first member index or the count when there is none. Its choice follows the same rules as the span: a code point beyond the stored bits is a member exactly when the set is negated. It is dispatched on unit 1, 2 or 4, reading from the head offset by the position shifted by `input_shift`. On a hit the position becomes the hit, plus one for `thru`. On a miss, or when the position is already at or past the limit, `r.match` stays false and the position stays where it was. Leaving out the at-the-limit probe should be harmless, since a charset needs a character to match.

Tests should pin down the following. `to` and `thru` over a charset on one-, two- and four-unit strings, with negated sets and characters above the stored bits. A /part limit that cuts off the only member. No match leaving the position unchanged. `thru` landing just past the found character. Spans under /part and inside `into`. A keyword word whose symbol is created after the cache was last filled, still recognised.